The project has several separate hand-written routines that turn arbitrary bytes into valid UTF-8 by replacing bad sequences with U+FFFD, plus another that checks whether bytes are valid UTF-8. The League client code has its own copy, and the auth callback and the data store each have theirs. They look alike but are written differently, so they can drift apart and give different text for the same bytes. I want one shared implementation of these rules used everywhere, with the League client code's output for process names and command lines staying exactly as it is today.

In this file, `text_lossy` sits outside the anonymous namespace that holds the constant `kReplacement`. It copies ASCII through unchanged. It gives an invalid lead byte one U+FFFD on its own. For a valid lead, it accepts the longest well-formed prefix, narrowing the first continuation byte for E0, ED, F0 and F4 so that overlong forms, surrogates and values above U+10FFFF are rejected. A sequence that is cut short is replaced once, as a whole. `lowered_contains` uses it on the slow path before lowering, and `join_args` uses it on every argument before joining with spaces. The auth callback's `utf8_lossy` implements the same rules with different loop bookkeeping, and the store's `is_valid_utf8` is a third, structurally unrelated decoder. That is the real problem: three pieces of subtle byte logic that nothing keeps in step.

I am moving the logic into one shared text module and having this file call `text::utf8_lossy` at both call sites, which lets `text_lossy` and `kReplacement` go. Calling the auth version directly would be the obvious shortcut, but it would tie process discovery to the auth module for a pure text helper. A neutral module both can include is the better home. The auth callback drops its own copy and calls the shared one from `url_decode`, and the store's `is_valid_utf8` becomes a thin forward to the shared validator.

The shared function must match `text_lossy` byte for byte, or `lowered_contains` could change its matching and `join_args` its output. The cases that matter are these:
- A lone 0xFF gives one replacement.
- A truncated E2 84, or F0 9F 98, gives a single replacement, including when more text follows.
- Overlong C0 AF gives two replacements, because C0 is itself an invalid lead.
- The surrogate ED A0 80 gives three replacements, because A0 falls outside ED's 80–9F range, so ED is replaced alone and the two following bytes are invalid leads.
- F4 90 80 80 gives four replacements.
- Embedded NUL bytes pass through.
- Valid two- and four-byte characters stay as they are.

The `TextLossy` test here no longer has a function to call. Its cases probably belong in a test of the shared function, and the same goes for the lossy assertions in the other suite that used to go through `lcu::utf8_lossy`. That suite should keep covering the behaviour end to end through `gameflow_phase`: an ill-formed byte before a quote becomes U+FFFD and no longer counts as a quote, and a cut-off sequence before the closing quote becomes one U+FFFD. The existing `ClientName` tests should keep passing unchanged as a check that `lowered_contains` behaves the same.